BandFader and Fader each build their own press-and-release thumb animation. Each one constructs a QVariantAnimation, sets its duration and easing from Motion, stores a 0–1 look value and repaints whenever that value changes. The two blocks are near copies. Any change to how a fader thumb eases in and out has to be made in both places, and they can drift apart. I want one shared piece of drag-feedback behaviour that both widgets use. The visible shadow and scale response should stay exactly as it is now.

Right now BandFader's constructor creates a QVariantAnimation owned by the widget. It gives it Motion::valueMilliseconds and Motion::easeOut(), and connects valueChanged to a lambda that writes m_dragLook and calls update(). setDragging then stops the animation, starts it from the current m_dragLook and runs it towards 1.0 or 0.0, so a reversal mid-flight continues from wherever the look currently is. paintColumn reads m_dragLook to widen the thumb shadow. Fader does the same thing and additionally scales the thumb. The duplication exists only because each widget wired the animation by hand.

I'm moving this into a small DragLook member that is constructed with the owning widget as its parent. It exposes value() for painting and animateTo(bool) for the drag state. It takes over the duration, easing, start-from-current behaviour and the repaint of its owner, so both widgets lose the Motion and QVariantAnimation includes and the forward declaration in their headers. I prefer a value member over a shared base class or a helper function that returns a configured QVariantAnimation. The member keeps the repaint wiring and the retargeting logic in one spot, and it doesn't couple the two widget hierarchies. The headers now include DragLook.h and replace the qreal and pointer pair with a single member. Every paint-site read becomes m_dragLook.value().

Several edge cases have to carry over unchanged. A new widget must start at rest, at 0. Toggling dragging mid-animation must resume from the current value instead of snapping. Each step of the animation must still trigger a repaint of the owning widget. A test should check these: value() is 0 after construction, it reaches 1 after animateTo(true) once the duration has elapsed, it returns to 0 after animateTo(false), and the owner receives update calls while it animates.